Formula syntax trees are built from many small, separately allocated nodes. Each vector and string in them owns heap memory, so building a tree costs many allocations and freeing it runs a deep cascade of destructors. Trees are built once and then only read. Building and dropping them should be cheap, with no change to how formulas evaluate or translate to spreadsheet text.

The AST is moving to arena storage. Child sequences become `List` spans instead of `std::vector`. Names become `std::string_view` into the root's arena. `Box` is becoming a plain pointer. The spreadsheet translation here still spells `std::vector<Expression>` in `write_function`, `write_coalesce` and `write_aggregation`, so it stops compiling against the new node types. The function path only needs the reference type changed to `const List<Expression>&`, because indexing and `size()` carry over. Coalesce takes the list the same way.

The aggregation case is the interesting one. Today it binds a reference to a function-local static empty vector when `arguments` is absent, as in "sum()". I will take `call.arguments.value_or(List<Expression>())` by value instead. That is only reasonable if a List is a cheap non-owning view, which I take to be so, since nodes are now trivially destructible. The evaluator gets the same treatment, so the two stay alike. An absent argument list must still reach `write_coalesce` as empty and emit `kEmptyText`. Tests should cover "coalesce()", "sum()" and a multi-argument coalesce, and check the generated text is unchanged.